The file dialog on the Qt side always opens at Qt's default size, which is often too small, and it forgets any size the user drags it to, so every open or save starts cramped again. In the detail list the name column does not get the spare width, and the size, type and date columns can truncate their entries. The dialog should open at a sensible size for the screen it appears on and reuse the size the user last gave it. Its columns should show size, type and date in full while the name takes the remaining width.

Today QtFileDialogBackend::show builds a QFileDialog, selects the start file and calls exec() directly. Nothing sets the dialog's size before it opens, and nothing reads the size back afterwards. So each dialog starts at whatever Qt chooses, and a resize by the user is lost once the dialog closes. The detail view also keeps QHeaderView's defaults: the last section stretches and the others keep fixed widths. That is why the date column grows while the name column stays narrow, and why long size or type strings get cut off.

For sizing I want the size policy kept out of this file, in a small FileDialogSize helper. This code only gives it the available geometry of the target screen and passes the final size back after exec(). The target screen is the parent widget's screen if there is a parent, or the primary screen if not. If even that is missing, I pass an empty QRect and the helper has to cope with it. I call Remember whether the dialog was accepted or cancelled, since a resize is a preference either way. The helper's header and its clamping rules still have to be written and checked.

For the columns, QFileDialog has no public API for its list. I look up its QFileSystemModel and the QTreeView named "treeView", and if either is missing I leave the defaults alone. That also covers a platform that shows a native dialog. On the header I turn off last-section stretching and make section 0 stretch. Columns 1 and up are resized to their contents each time a fit runs, in a zero-delay single shot after doItemsLayout(). The model fills in batches, so I trigger that fit on rowsInserted, layoutChanged and directoryLoaded. I also call it once at the start, because a folder that is already cached may fire none of those signals. Because the widths are only set, the user can still drag the columns.

Tests should cover the size helper: the first-open size relative to the screen area, reuse of a remembered size, and clamping of a remembered size that no longer fits a smaller screen. The column fitting depends on QFileDialog's internals, so it is probably best checked by hand.